Loading saved documents is being built, but the document error type has no way to report what can go wrong during a load. A loader failure such as a bad checksum or an unparsable chunk cannot be carried with its own text. An object id given as text that does not parse has no matching error. A saved document whose chunk layout the loader does not handle yet has no clear refusal. Each of these needs a distinct, comparable error with a readable message and a debug form, so that callers can tell them apart instead of getting a general failure.

Today AmbrelError carries a kind plus a small payload. The numeric payload is index_. The object type of InvalidOp has its own obj_type_ member. Text payloads live in a shared_ptr<const std::string>, and a wrapped HydrateError sits in a shared_ptr. With the engine behind AutoCommit::load not built, every load is refused with Fail, so there has never been a need to speak about load failures. Now that loading from a document chunk is coming, the error type has to name them.

Three cases are missing. The first is the loader's own errors from storage::load::Error, whose messages are "unable to parse chunk: {}", "bad checksum" and "error inflating document chunk ops: {}". I wrap them in a new Load kind, stored like hydrate_ in a shared_ptr so copies stay cheap, and message() returns the wrapped error's own text. I forward-declare storage::load::Error in the header rather than include it. The cost is that the load() factory must be defined out of line, where the full type is known, and load_error() hands back a pointer that is null for other kinds. The second case is InvalidObjId, with the id's text in counter@actor form. The third is Unloaded, for what the loader refuses on purpose for now: a first chunk that is a change, compressed or bundle chunk, or any chunk after the document chunk. An enum Unloaded with those four values keeps the reasons distinct and testable without free text.

I also want to slim the payload storage rather than keep adding members. The object type of InvalidOp fits in index_ as an integer, and so does the Unloaded value. That removes obj_type_ and the obj_type() accessor. Callers that read obj_type() need a look and must switch to index() cast back to ObjType. I make text_ a plain std::string with a public text() accessor, which is simpler than a shared string. Copying an error with text now copies the string, which is fine for errors. With these changes, the only payloads that stay shared are the two wrapped errors.

message() and debug() need cases for the new kinds. message() in the .cpp currently dereferences *text_, so every text case must change to use the plain string. I write the texts with ulno::base::concat. Unloaded needs a message helper and a debug-name helper. Each switches over the enum and lets AfterDocument fall through to the trailing return, so an out-of-range value still yields text rather than nothing. The header comments listing messages and debug forms must grow to include InvalidObjId, Load(BadChecksum) and Unloaded(AfterDocument).

Equality is declared as "same variant and payload, wrapped errors by content", so its definition must also compare load_ by the wrapped error's content. It must compare text_ as strings now rather than through pointers. That needs a check when I touch the .cpp, and so does every other place that built a text error or read the old members.

Tests should pin each new message exactly: the four Unloaded texts, "invalid obj id `7@0a0b`", and the loader's message passed through unchanged. They should pin the debug forms as well. InvalidOp must still print its type name after moving into index_. Two Load errors must compare equal by content and unequal across different loader errors. load_error() must be null for every kind except Load, and text() must be empty for kinds without text.